The settings loader and its neighbours don't follow the project's formatting conventions. Several lines run well past the column limit, and closing namespace comments sit one space from the brace instead of two. Trailing comments in the settings struct aren't aligned either. In the settings tests the includes and using-declarations are out of order. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour. Then later real changes won't be buried under whitespace noise.

The code in LoadSettings and its helpers works as intended. It expands the SYBASE value for the dump and load folders and uses the stored, unexpanded value for the activity and error log folders. It reads the main and reserve server names and tells the host about the reserve flag. What I need to fix is layout only. The dataFolder initialisation, the MainServerName call to loadServerName, and the EditLogPath and EditErrorLogPath lambdas overrun the column limit. The namespace-closing comments use a single space before the "//".

I'll let the formatter's rules decide every break rather than hand-wrapping. If I picked breaks by taste, the next formatter run would just undo them. So long initialisers break after the "=". Long call arguments continue aligned under the opening parenthesis. A lambda that still doesn't fit after moving to its own line gets its body expanded over several lines. Namespace comments get two spaces.

The same formatting pass applies to the settings struct header and the settings test, so everything matches in one go. In the header, the field comments realign into one column. In the test, the include block and the using-declarations are re-sorted, long assertions are wrapped, and the expected-entry table goes to one pair per line. One thing to check is that moving "SettingsTestSupport.h" to the top of the includes doesn't depend on anything that used to be pulled in ahead of it. That header probably already includes what it needs, but I'll confirm it still compiles.

No token should change, only whitespace and ordering. So the existing tests are the check: loading, the round trip of saved settings, the sequence of host calls, and the registry file contents should all pass unchanged. Running the formatter afterwards should report nothing left to change.